The check that no two keys are shared where both can run is only exercised against the real program's windows. Nothing pins down, in isolation, when two actions bound to the same key do or do not clash. Small, controlled cases are wanted: actions in different windows, in one window, on fields, on a panel and its child, program-wide, in menus, key sequences that begin another, and menu access letters. Each should state plainly whether a clash is reported. Separately, if focusing a place fails fatally, the shortcut test should stop rather than carry on against a window that is not in the expected state.

The existing fixture walks every shortcut through a set of places. For each place it starts a window, asserts the window is non-null, calls place.Focus(), idles, and then looks up the action by name. The trouble is that Focus() can itself fail with ASSERT macros. Those only return from Focus(), not from the enclosing lambda, so the loop goes on to Idle() and findChild on a window whose focus never landed. Any later failures are then misleading. Checking HasFatalFailure() right after Focus() and bailing out with ASSERT_FALSE is the usual gtest way to carry a fatal failure up through a helper. It needs no change to Focus().

The bigger gap is that the clash logic has no direct coverage. As far as I can tell it is the pair of Clashes and Bindings, which take a set of top-level windows. I want to test it with hand-built widgets rather than the whole program, so each rule of when two keys compete is pinned to one case. I'll make a small holder with two QMainWindows, each with a "Lote" menu in its menu bar. The first window gets a central panel holding two QLineEdits. Both actions, a and b, get Ctrl+K. A table of named placings then decides where they go and whether exactly one clash or none is expected. A value-parameterised suite with the names as test suffixes keeps each case readable in the output, which is better than one long test of sequential expectations. I need to include QMainWindow for this.

Now the cases and what they mean. Window-context actions in two different windows don't clash, while two in one window do. A WidgetShortcut on a field clashes with its own window's action, because the field sits inside that window. Two WidgetShortcuts on sibling fields don't clash, since only one field has focus. A WidgetWithChildrenShortcut on the panel clashes with a WidgetShortcut on a field inside it. An ApplicationShortcut in one window reaches the other window, so it clashes there. An action added to both windows' menus is live in the second window too, so it clashes with b there. These cases probably encode how Bindings walks action owners and contexts, so I should check that its handling of menus and application context matches these expectations.

Two cases are about key matching rather than scope. A sequence Ctrl+K, Ctrl+C starting with another action's Ctrl+K has to count as a clash, because the shorter key becomes ambiguous. Menu access letters are the other one. I clear the shortcuts and give both texts a leading &G ("&Guardar" and "&Guardar como"). Two items in one menu sharing the letter should clash, while the same letter in menus of different windows should not. Whether Clashes already treats mnemonics as bindings needs a look. If it doesn't, those two cases will drive that work.

Edge cases to watch: the expected count is exactly one, not "at least one". So a single clashing pair must be reported once, not once per direction or once per window. In the menus-of-both-windows case, a is added to two menus, and that must not make a clash with itself. Ownership needs care as well. The panel is the central widget and the fields are parented to it, so all are freed by the window. The actions live on the stack, and they are declared after the windows so they are destroyed first.

The test should pin the result of Clashes over both windows for every placing. It should also keep the existing whole-program test honest by stopping at the first fatal focus failure.